Every time a display file is replaced, the code lists its whole directory to find temporary files that killed runs left behind. On a busy BBS that rewrites the same screen many times a minute, that is a directory listing on every write. When the display file exists only in another letter case, the directory may be listed a second time to find that spelling. Leftovers should still be cleaned up within a bounded time, but no more often than needed, and one listing should be enough for both jobs.

Today `RemoveStaleTemps` runs `ForEachDirectoryEntry` over the directory on every `ReplaceDisplayFile` call. It collects names that start with "." plus the base name plus the `.kestrel-` tag and end in `.tmp`, then hands each one to `RemoveAbandonedFile` with `kStaleTempSeconds`. A leftover can only be removed once it has gone unchanged for that long, so checking on every write mostly wastes the listing. Separately, when the name as written is missing, the file is looked for in another letter case, which is a walk over the same directory.

The old display file's own mtime already says when the last write happened, so I don't need to keep any state. I'll divide the clock into spans of `kStaleTempSeconds` and sweep only when the old file's `st_mtim` falls in an earlier span than `time(nullptr)`, or when there is no regular file there. A sweep then costs at most one listing per span, and on a busy board a leftover should go within about twenty minutes. Keeping a per-process timestamp instead wouldn't help, because every run is a fresh process. When the file is missing we have to list the directory anyway to find another spelling. So a single pass should collect the dot-temp names and the smallest other spelling that matches ignoring case, keeping the byte-order choice used elsewhere. Temps are then filtered for the base actually on disk, so a `hello1.bbs` found through `HELLO1.BBS` has its own leftovers removed.

One edge is a non-regular entry under the name, which counts as missing and triggers a sweep. I also need to check that the smallest-spelling rule matches the existing name lookup.

The test should pin down four cases. A file written in the current span keeps an eleven-minute-old leftover. A file eleven minutes old has it removed. A missing file has it removed. A file in another case, written in the current span, is rewritten under its own spelling and still loses its leftover, because that listing happened anyway. Near the end of a span the "current" file could land in the previous one, so the test waits a few seconds when the span is about to end.